If SIGINT or SIGTERM arrives while the log-on (password) dialog is open at start-up, the desktop program ignores it until the dialog is answered. A signal should close the window without further questions as soon as the window is attached. That way the process can be stopped cleanly during log-on.

Today the signal pointer only reaches the front end in `run`, after `OnInitDialog` has already returned. On the desktop, `OnInitDialog` can open the modal log-on dialog when TCP is in use, and it already turns the loop. So a signal raised then goes unwatched until the operator answers. The fix is for `FrontEnd::attach` to take the signal as well, and for `DesktopFrontEnd::attach` to start `loop_.watchSignal(signal)` there, before initialisation. I'd rather not move the watching into `OnInitDialog` or re-order start-up. `attach` is already documented as the point from which handlers are known and the loop may turn. The terminal front end just ignores the new argument. `RunMainWindow` passes the signal it already has, which may be null, and the desktop override defaults it to nullptr.

The desktop window tests need the atomic as a fixture member, so `make()` can hand it to `attach` and `runUntilClosed` uses the same one. A new test should open the log-on dialog, raise SIGTERM once while it is modal, and then check three things. `OnInitDialog` should return `LogonRefused` after exactly one dialog. `run` should close the window and log the SIGTERM message once. And no controller should have been created.